The invoice total finder picks the wrong amount in two common situations. When a total is offered with an early-payment discount ("Bei Zahlung innerhalb von 7 Tagen 2 % Skonto, Zahlbetrag dann …"), the smaller discounted sum can win over the real total. Label words that stack up, such as "Rechnungsbetrag brutto", inflate an amount's score. Neutral words like "EUR" make an amount count as labelled even though they say nothing about it. The finder should report the actual total in these cases, because users rely on it for bookkeeping.

Today each candidate amount collects the words that precede it on its line, from the end of the previous amount on that line or from the line start. It adds every matched value from `tables.amountLabels` to `c.labels` and sets `c.labelled` for each match. When nothing labels the amount, it falls back to the paired column via `inLine` and adds every match there too. Only then does selection run: the best candidate whose labels reach `TotalLabel`, or `TotalLabelNoTotal` for document kinds without a total. Scores are compared by labels plus currency, then by size, then by position.

Plain summation causes two faults. A row like "Rechnungsbetrag brutto" matches two positive labels, and both are counted, so it can outscore a single "Total". A negative word like "netto" in "Gesamt netto" should still pull the score down, and summing does that, but only as a side effect. The other fault is that a match of weight zero, such as "EUR", sets `labelled`. That stops the column and header fallbacks from ever looking further, though the word labelled nothing. I'll replace both loops with one helper that takes the strongest positive match plus every negative one. It marks `labelled` only for non-zero values. This keeps a net total below a gross one without letting synonyms stack.

The discount offer is a different kind of problem. The words before the discounted figure are often "Zahlbetrag" or similar, which are strong total labels, and nothing in the label table can tell that the sentence is conditional. So I'll look at the sentence leading up to the amount and apply a fixed penalty when it reads like an early-payment offer. The cues are "Skonto", "bei Zahlung innerhalb/bis", "if paid within/by" and "early payment", matched case-insensitively. I'll also set `labelled`, so a penalised amount doesn't fall through to a column label that might rescue it. The penalty, 12, is larger than `TotalLabelNoTotal`. Even a strong label then drops below `needed`, and the amount also leaves the `plain` list, which keeps only candidates with labels of 0 or more.

The sentence has to reach back one line, because the offer is often wrapped: "Bei Zahlung innerhalb von 14 Tagen\nabzüglich 2 % Skonto: 98,00". I'll start at the previous line only when `previousLine` is directly above (`line - above == 1`), and otherwise start at the current line. Within that span I cut at the last sentence end, a period, exclamation mark, question mark or colon followed by whitespace. Because a colon counts, "Skonto: 98,00" leaves an empty sentence after the colon. That is a real edge case and needs checking against the examples. The colon cut may need dropping, or the cut should apply only to what lies before the amount's own label. I should also check that a full stop in a date or decimal is not followed by whitespace, so it doesn't cut mid-sentence.

The selection code after the labelling loop keeps the same logic. It should still read the same way: the same thresholds, the same `better` ordering, the same receipt fallbacks of sum-of-others, sum-of-amounts-above and a single amount with currency. Whatever label tables feed `amountLabels` probably need a look, to confirm that currency words carry weight zero and that net markers are negative.

Tests should pin down these cases. An invoice with a total and a Skonto line returns the undiscounted total. The same holds when the offer wraps onto a second line. "Rechnungsbetrag brutto" does not beat "Gesamtbetrag" merely by having two labels, and "Gesamt netto" loses to the gross figure. An amount preceded only by "EUR" in a three-column row still picks up its "Gesamtbetrag" from the column beside it.